A custom emitter shape whose outline has three nearly collinear points can end up with broken triangle weights, because a near-flat triangle's area comes out invalid in single precision. That can upset where particles spawn. A flat triangle should simply weigh nothing, and the other triangles should keep their proper share.

Today each ear of the cut polygon gets its area from Heron's formula in float. For an ear as thin as (0, 0), (7.2, 21.6), (51.1, 153.3), rounding pushes the Heron product s(s−a)(s−b)(s−c) below zero. Its square root is then NaN. That NaN probably spreads through the running sum and the normalisation in GetShapeAreas, so spawn selection gets no usable weights. I could switch to half the absolute cross product, which can never go negative. Clamping the product at zero before the root is the smaller fix and keeps the formula the code already uses, so I lean toward that. A polygon made only of flat ears would then have a zero total, and how the normalisation handles that still needs a look. The test builds that quadrilateral, checks that every entry is finite, and checks that the last cumulative entry equals 1.